When saving a project fails, for example because the file is read-only or the disk is full, the window still acts as if the save worked. The title shows the new file name, later saves go to that file, and it appears in the recent files list. Opening has a similar weakness: if showing the opened project goes wrong partway through, the window is left half switched over. A failed save should leave the window's name, target file and recent list as they were. A failed open should bring back the previous project and its results and report the file that could not be opened.

Today SaveXMLRoutine calls ShowProjectName with the new file name before SaveProjectFile runs. SbXMLWriteClick and SaveAs1Click also set SaveFileName and call PushRecentFile before they call SaveXMLRoutine. So when the write throws, the title, the remembered save name and the recent list all name a file that was never written. Only OpenFileName and MarkUnchanged come after the save, so those two are already correct. The fix is just ordering. I will write first, and rename the window, set SaveFileName and push the recent entry only once the write has returned. The exception then passes up exactly as it does now, and the project keeps its changed mark.

For opening, OpenXMLRoutine already reports a read error and returns false before touching anything. After that, though, it calls TakeProject, then sets the name and SaveFileName, then calls TakeBaseFloorOfProject and ShowProjectControls. A failure in those last steps would leave a new project under the new name with the controls not updated. The values are all checked on reading, so this should not happen, but I prefer a rollback to relying on that. Before switching, I copy Project() and CurrentResult. I run the three display steps inside a try block. On failure I take the previous project back, rerun TakeBaseFloorOfProject and ShowProjectControls(false), restore CurrentResult, call ShowResults, show "Cannot open" with the file name and the error, and return false. ShowProjectName and SaveFileName move to after the try block, so a failed open never renames anything.

A test should make the save fail, for instance by targeting a read-only file through Save As. It should then check that the title, SaveFileName, the recent list and the changed mark all stay as they were. The open rollback is hard to trigger with valid checked files. It probably needs a look at whether any test hook can make ShowProjectControls throw.